The status decoder header reads the KQ reading from a per-program profile constant, so every program that links the decoder must define that constant. The USB emulator and the simulator even carry dummy profiles only to satisfy the linker. Each caller should name the KQ reading it wants at the point of decoding. printstat should also decode status files exactly as the tool does, without borrowing the tool's reader threads.

Right now UtilPrinterStatus's constructor and GetPrinterStatusEnum_KQ default their variant to c_stProgramProfile.enKQ. The header therefore pulls in ProgramProfile.h, and each executable defines its own c_stProgramProfile. The service's is Service, the tool's is Tool, and the emulator and simulator define throwaway Service profiles. The default is invisible at each call site, and a program linking both service and tool code could not hold two profiles. I move enKQVariant into this header and drop both defaults, so the compiler rejects any call that does not say which reading it means. The call sites need updating: tests that built UtilPrinterStatus with no argument now pass Service, and the profile definitions go away. Any other constructor or GetPrinterStatusEnum_KQ callers still need a look.

I also want one entry point that parses a buffer of either family and fills a stPrinterState. TrdGetPrinterStatus::CheckPrinterStatus repeats the parse-then-convert branching, and printstat currently reaches the same logic only through TrdDeviceManage and TrdGetPrinterStatus. The new function returns false on rejection and leaves the record untouched, which matches the current early return. A test should check that a truncated buffer leaves the state unchanged, that each family routes to the right parser, and that Service and Tool decode KQ as they do today.